Several campaign routes in the snow and later areas move on after fixed frame counts: after pressing Up at the check cube, after each shot at the warp blocks, while waiting on the ice for the shell creature in "056" (700 frames), and after the two pillar jumps in "072". When the game's timing shifts even a little, these either stop too early and fail, or waste frames. Each of these waits should end on something the player can see in the game: the checkpoint taking, the player standing on the right warp block, the shell creature clear of the penguin, and the player landing.

Right now, `ChestPastThePlank` presses Up at the check cube and then waits 60 frames. `WarpClimb` fires three shots with 60 frames after each. The "056" route walks back to "wait-for-shell" and sits there for 700 frames. The "072" route follows each pillar jump with a flat 20 frames. None of these checks game state. So the route works only while the numbers happen to cover the slowest case, and any drift in enemy movement or warp timing makes it break.

For the check cube, I want a predicate saying the cube is lit. The game seems to record this as the restart entrance, so `CheckCubeLit` compares `entrance` with `kCheckCubeEntrance`. I still need to confirm that `entrance` is updated as soon as Up is taken, and not on a later frame or a floor reload.

The warp climb needs to know which block the player is standing on, because each shot has to come from the block the previous shot set. `OnWarpBlock(nth)` returns false while the player is airborne. It takes the cell under the middle of the sprite's feet, using x plus half of `kPlayerSpriteSize` and y plus the full size, and requires that cell to be `kAttrWarpBlock`. It then counts the warp-block cells in every column strictly to the left and compares that count with `nth`. This counts cells, not blocks. It is correct only if every warp block is a single cell and no column left of the player holds a stray warp cell. I need to check that against the "042" map. With the predicate in place, I can build the three shots in a loop, each waiting on block 0, 1 and 2. The label is built with `std::to_string`, so `<string>` has to be available.

For "056", the goal is for the shell creature to have passed the resting penguin before the walk out. `ShellPastTheHopper(by)` finds the live enemy with `kRestingHopperBehaviour`. It then returns false if any other live enemy is still to the right of the player and has not yet come `by` pixels past the hopper, on the player's side. Dead enemies are ignored, so a shell that has been killed also ends the wait. If no hopper is alive, the test becomes "no live enemy to the player's right". The condition only becomes true as the shell moves toward the player, so checking it late does no harm. I pass `2 * kCellSize`, which matches the reworded comment about the shell coming two cells past the penguin.

In "072" I do not want to hold a steer until the landing is seen. Holding right while waiting for a reaction walks the body off the far side of the pillar. So the jump and the right press keep their fixed lengths and are released on time. After a short `Wait(6)`, `Landing()` takes over instead of the flat 20 frames. The short wait probably stops `Landing()` from seeing the take-off frame as already grounded. I should confirm how `Landing()` decides this.

To test this, I would run each affected area's route through to its door. The failure should name the `WaitFor` label, so a stalled predicate is easy to find. I would also add a small check of `OnWarpBlock` on a map with known warp-cell positions, including the airborne case. For `ShellPastTheHopper`, I would cover the case with no hopper alive and the case where the shell is exactly `by` pixels past the hopper, which must already count as past because the comparison is strict.